When the first candidate path to a peer is dead and only a later one answers pings, route selection can settle on the dead path. A peer that never answers any ping then looks connected, and the match starts with nothing crossing. The answering path should win whatever its order, and a silent peer should end as not reached.

Right now `choose` assumes `current` has pings and uses it as the baseline, then looks only at other paths that have pings. If `current` was never pinged, that assumption fails. A path that was pinged but never answered also competes on the same terms as ones that did answer, so it can probably keep its place. I'll change the contract. When `current` has no pings, the baseline becomes the first path that has them. A path that never answered counts only while no path has answered. I'll write this in the header comment so callers know what they get.

I'll also make `rankingRtt` public: the mean rtt so far plus the tunnel penalty. That way the rule behind each step's ranking is stated in one place. Loss needs a floor at zero, because stray pongs the router never asked for can outnumber pings. Replies also have to go back on the path the request came in on, so each path is measured by its own answers.

Tests should cover three things. Replies come back on the request's own path. A dead first candidate loses to a live one. A peer that never pongs ends up not reached instead of in a match.